Some upcoming features need two more kinds of question: a single line of text with a suggested value already filled in, and a yes-or-no check before a step that cannot be undone. The outside-world interface the app uses for dialogs offers neither. The real Qt side and the test fake both need to support them, so the code that asks can be tested without real dialogs.

Today the Outside interface covers file dialogs, a whole number, print and page setup, a plain message and the upgrade question. The test fake in this header records each call in `calls` and replies with canned answers such as `integerAnswer`. There is no way to ask for text or for a confirmation. I am adding `getText` and `confirm` to the interface, then implementing them in QtOutside with QInputDialog::getText and a Yes/No QMessageBox whose default button is No, since the question guards an irreversible step. After that the fake has to follow.

For the fake, one fixed text answer would not be enough, because a flow may ask more than once. I am using a queue of answers that are taken in order, and an empty queue counts as a cancel, so one list can script both outcomes. The fake also keeps `textProposals` and `questions`, so tests can check what was pre-filled and what was asked. `confirmAnswer` defaults to true to match `integerConfirmed`. Tests should check the call order, the proposals recorded, and that an empty queue returns false and leaves the result unchanged.